Printing the client area gives a blurry, pixelated page. Lines, squares and text come out as a low-resolution bitmap stretched to fit the paper, instead of being drawn at the printer's full resolution. The printout should look sharp. Every line, cell and glyph should render as crisp vector output, keeping the same placement and scaling on the page as now.

Right now printClientArea sets up the painter so the client area is centred on the page and scaled to fit, then calls clientArea->render directly on the printer painter inside a PrintRenderingScope. Rendering a widget straight onto a printer goes through a pixmap of the page's size, so the vector content gets rasterised before it reaches the printer. That is why the output looks soft. I could try tuning the printer resolution, but that keeps the pixmap step. So I have the widget render into a QPicture through its own recording painter, still inside the scope, which keeps the drawing commands as vectors. Afterwards I play the picture back on the printer painter.

The catch is that QPicture playback scales by the ratio of the printer's logical DPI to the picture's. The existing translate and scale already map screen pixels to the page, so before drawPicture I multiply in the inverse ratio on each axis. That way the two scalings don't compound. The recorder has to finish before playback, so it lives inside the scoped block.

A test should check that a printed page places the content at the same size and offset as before. It should also check that the output to a PDF printer holds vector paths rather than one embedded image.